The plugin editor has no way to change its window size. The zoom control exists only as commented-out placeholders. Users want the small zoom button in the top-left corner back, with its list of sizes, and the stored size restored when the editor opens. This matters for readability on different screens.

Right now the editor header keeps the window zoom member commented out. The constructor and resized() hold only comments saying where the set-up and layout should go. So nothing is built, nothing is laid out, and the stored size is never applied. I declare an MvWindowZoom member after every control, as the existing comment asks, so it is built last and destroyed first. I also add a getWindowZoom() accessor so tests can reach its button and list.

In the constructor I init the zoom with the editor, the global settings and the asset manager. Then I mark the stored size in the list and add the button on top. The desktop scale factor is process-wide and outlives editors, so I apply the stored size only when it differs from the zoom's own factor. A stored size that is not one of the list entries still applies, with "100%" marked. In resized() the button sits at (5, 5, 18, 18). The list drops down over it, and its height comes from the corner margin and the row count.

A test should open the built plugin in a real window and click the button and then "150%". It should then check that the window is 1.5 times larger.